The table-driven test for `de` on a South workbook gives every case four fields: options, exit code, expected standard output and expected standard error. In every case one of the two text fields is empty, so a quarter of the table is filler. The empty expectation is also checked with `find`, which always matches an empty string, so those checks assert nothing. Each case should state only one expected fragment. It should be matched against standard output when the run succeeds and against standard error when it fails. The table gets shorter, and every check the test makes is a real one.

Today the test `DeLaysOutTheStationsOfASouthWorkbookAndKeepsOneOnRequest` holds a table of tuples with four fields: the options, the exit code, a part of standard output and a part of standard error. For each case it runs `de` on the South workbook and checks three things: the exit code, that `r.out` contains the output fragment, and that `r.err` contains the error fragment. Every success case has an empty error string, and both failure cases (`--by month` and `--station Huế`, both exit code 2) have an empty output string. `find("")` always returns 0, so half of the substring checks can never fail.

The real content of each case is one fragment, and the stream it belongs to follows from the exit code: zero means output, anything else means error. I'll shrink the tuple to three fields (options, code and one fragment I'll call `said`). I'll then pick the stream with `code ? r.err : r.out`. That keeps the table one line per case where it fits. It also removes the trailing `""` entries that pushed several cases onto extra lines.

I could keep both fields and skip the check when a field is empty. That would still leave dead columns in every row, and it invites a future case that fills both. I could also split the table into a success table and a failure table, but that repeats the run loop for just two error cases. Keying on the exit code fits the data, and the comment needs rewording: it should now say the fragment is standard output when the exit code is 0, and otherwise standard error.

One edge case: a success run that also writes a warning to standard error would no longer have that warning checked. None of the current success cases expected anything there, so nothing is lost. The failure message on the substring check should print both `r.out` and `r.err`. If a run exits with an unexpected code, the fragment is looked for in the wrong stream, and seeing both makes that obvious. The exit code check also streams `said` and `r.err`, so that failure stays readable as well.

The expected fragments themselves stay exactly as they are: the CSV lines for Cà Mau, the week and year table pieces, the JSON header with `"draw_days": 2`, and the two error messages. The test should keep pinning down that `--by month` is refused with "it must be week or year". It should also keep checking that an unknown station names the stations the workbook holds, in order: TP. HCM, Đồng Tháp, Cà Mau, Bến Tre, Vũng Tàu.